Ctrl-clicking a result's source in the results view should open that source's settings, but today nothing happens. For a user-defined source, its editor should open and the edit should be saved. For a built-in source, the user should be told to copy it in the Categories dialog first.

Today the main window's handler for the results view's sourceRequested signal only acts when settingsDialog is false, by showing the source's category. A Ctrl-click is silently dropped. CategoryCommands can open the whole Categories dialog but has no way to open just one source. I'll add editSource(identity) to it. It builds a CategoryDraft from the session's categories and user definitions. It then notifies and returns if the source is no longer in the library, or if the source is built-in. Otherwise it runs the source editor and, on accept, commits the draft. The commit step is the same as the tail of editCategories: save the sources directory (telling the user when that fails), then call SetCategories. So I'll move it into a shared private commitDraft helper instead of writing it twice.

For the built-in case I'd rather show a notice than open an editor that can't save. Copying a source belongs to the Categories dialog. editSource also returns early when the library isn't writable. The main window needs to route the settingsDialog case to the new function. A test should cover three things. First, editing a feed's name changes sourceTable().nameOf. Second, the renamed .zsrc file exists on disk. Third, Ctrl-clicking a built-in source like "google" only produces a notice that mentions "built-in".